Commits now cut off the unused, reserved tail of the database file. The free-space test that shrinks the file and then grows it past page 288 still judges growth by the file's total page count. It must still prove that the EAM page at 288 is written anew.

Today the test adds filled pages while TotalPages(*pm) is at most 300, then calls ApplyChanges. TotalPages counts the whole reserve, not only the pages in use. The loop can therefore stop while the highest used page is well below 300, possibly even below 288. Once the commit releases the unused rest of the run at the file end, the file can end short of where the test expects. The check that page 288 is marked used in the PFS would then no longer test growth past 288.

I'll base the loop on the pages actually handed out. AddFilledPage returns the page number, so I keep the highest one and add pages until it passes 300. Since used pages are never cut, the file must end beyond them. After the commit, the test should assert that TotalPages is greater than 300 and that GetPageUsageFromPFS(288) is true. I need std::max, so I should check that <algorithm> is included in the test file.